The design window has no way to copy, cut, paste or duplicate objects. Building a form with many similar buttons or fields means creating each one by hand and setting its fields again. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should work on the selected objects in the design window. Pasted objects must pass the same checks as objects read from a project file, including the names they may not take. A paste should accept only data this program put on the clipboard and ignore other text. Saved project files must stay byte for byte as they are now.

Today the object sections of a project file are split across two writers. `writeHead` finishes with the "[Objects]" section, which holds each kind's in-use count, and `writeObjects` writes "[Applet]" with the records' lines. Reading is split the same way. `readHead` pulls the counts out through `HeadValues` into `Head::objectCounts`, and `readObjects` takes the whole `Head` and `ProjectFileContent` to fill `content.objects`. Nothing can produce or parse the objects on their own, without the rest of a project.

For the clipboard I want the objects in the same text form a project file uses. That way pasted data goes through the exact checks that `readObjects` and `RecordChecker` already apply: field lines, names against the fixed names and against each other, and counts bounded by `checkedCount` with `ObjectTable::SlotCount`. Inventing a second format would mean a second set of checks that could drift. Counts and lines belong together, so I will move the "[Objects]" lines out of `writeHead` and into `writeObjects`, and make `writeObjects` take only the tables. `writeHead` now ends after the parameters, and `writeProjectFile` calls `writeObjects` right after it. The file's bytes come out in the same order as before, which the file-format requirement depends on.

On the reading side I will pull the count loop into a free function over `HeadValues`, so `readHead` and the clipboard reader share it. I will also narrow `readObjects` to take the counts and an `ObjectTables` reference instead of `Head` and `ProjectFileContent`. `ObjectTables` currently lives in the design model's header. It needs to sit next to `ObjectTable` so the file code can name it. The design model header then drops its own alias, and `ProjectFileContent::objects` uses the alias too. An alias for the counts array keeps `Head` readable.

The new public pair writes and reads objects-only text. The reader must reject anything that is not ours. The first line has to be exactly "[Objects]". The counts then come from an INI lookup over the same text, `readObjects` skips to "[Applet]", and any line left after the last record means the text holds more than objects, so it gets refused. A `Refusal` thrown during the read also means no result, not an error message. That is why the reader returns an optional rather than the error string `readProjectFile` gives. A bad paste should simply do nothing. Counts out of range still go through `checkedCount`, as they do for files.

Pasting also needs to find a free slot in a table that is not the model's own. I will split the search out of `DesignModel::freeSlot` into a free `freeSlotIn` over an `ObjectTable`, keeping the same rule that a deleted object's slot is reused before the count grows. The copy, cut, paste and duplicate commands themselves, with their undo text and the clipboard MIME type, probably live in the design window and model code. Those still need wiring, along with enabling the Duplicate command only while the design window is active.

Tests should pin several things. A copy followed by a paste lands offset from the original, and saving still produces the expected "[Applet]" lines. Undo and redo of the paste work. A cut object pasted back returns to its name and place. The same bytes offered as plain text are ignored. Duplicating up to `SlotCount` fills the kind, and one more duplicate shows the capacity error. A round trip of the objects-only text should also be checked, along with rejection of text that lacks the leading header or carries trailing lines.